The monitor's time chart cannot be saved as a picture. Users want a "Save chart as…" command both in the File menu and in a menu on the chart itself, producing an image or drawing at a size they choose. Today the right mouse button only pans, so the chart has no menu. Even a small twitch during a right click shifts the view. A saved picture at another size must get axes and labels laid out for that size, and the chart on screen must look exactly as it did before the save.

Today a right-button press in TChart sets fPanning, records fPanStart and the three axis ranges, and every later mouse move pans at once. When the point differs from the start, it also calls keep_view. The release clears fPanning and emits mouseRelease. Nothing opens a menu, and there is no contextMenuEvent override. So the chart has nowhere to show its actions, and a click that wobbles by a pixel counts as a pan.

I want a right click without a drag to open the chart's QWidget::actions as a menu, and a right drag to keep panning. That means the click and the drag must be told apart. I add fPanMoved, reset it on press. Moves do nothing until the pointer has gone at least QApplication::startDragDistance in manhattan length. Past that, the flag latches and panning works as before, measured from fPanStart, so the view catches up with the pointer. On release, if the pointer never moved that far, I open the menu at the global position.

The catch is the platform's own context-menu request. On some systems it arrives on the press, before I know whether the press turns into a pan. So contextMenuEvent accepts the event and ignores the Mouse reason, leaving the mouse case to the release. Keyboard requests and other reasons open the menu directly. show_context_menu does nothing when there are no actions. Otherwise it creates a QMenu parented to the chart with WA_DeleteOnClose and calls popup, so it doesn't block and frees itself when closed.

For the picture I could probably lean on QCustomPlot's own export helpers. But our label counts and the time axis offset are set in prepare_replot from the current size, and I'm not sure those helpers run that hook. Labels would then be spaced for the screen, not the picture. So paint_picture does the work itself. It starts a QCPPainter on the device with no caching, vectorized when a drawing is wanted. For vector output it sets the window to the picture rectangle, so the page is measured in the picture's own units. It saves the viewport, xAxis offset and the three tickers' max_labels, switches the viewport, then runs updateLayout and prepare_replot. It fills the background brush if there is one, draws, and puts every saved value back before a final updateLayout. An empty size, or a painter that fails to begin, returns false. The header comment and the declarations change to match. The save command itself, with its File-menu entry and its adding to the chart's actions, lives elsewhere.

Tests should check the following. With no actions, a right click shows nothing. A Mouse-reason request sent between press and release shows nothing, and the release then shows a menu holding the actions in order, with no zoom. A right drag pans and opens no menu. A keyboard request opens the menu. For the picture, its corner is the white back panel. The axis rect, the bottom axis offset and a grab of the screen all stay unchanged after painting at a larger size. A zero-width size fails.